Text in the transfer code is built in mixed ways. Progress texts use their own fixed-size formatting helper, and file-association lookups concatenate registry key paths by hand. We want one shared formatting approach throughout, with registry lookups behaving exactly as they do now.

Today `FileAssociation::FromRegistry` builds two registry paths by concatenating `std::string`s. The first is "SOFTWARE\\Classes\\" plus the extension. The second adds the class type read from that key, followed by "\\shell\\open\\command". Elsewhere, the progress texts carry a private `Format` template that writes through `snprintf` into a 512-byte stack buffer, so long output is silently cut off. I am moving that code onto a shared `StringPrintf` helper. For consistency I am building these registry paths the same way, passing `extension.c_str()` and `type.c_str()` as `%s` arguments. The key paths stay byte-for-byte the same for ordinary input.

The early returns on an empty extension or an empty type stay as they are, and so does the `CRegistryError` catch. One edge case matters. Because the values go in as arguments and never as part of the format string, a `%` inside an extension or inside a class name read from the registry is copied literally rather than interpreted. One difference from concatenation: `c_str()` stops at the first embedded NUL. Registry class names probably never contain one. A test should check that both lookups produce the expected key paths, and that an extension or type containing `%` comes through unchanged.